When a multi-page GetFull read is still catching up and the caller's context gets cancelled, the read should fail with that context's error and return no key-values. It must never hand back a partial result that is not caught up. Today this behaviour is not pinned down, and callers need to be able to rely on it.

GetFull over a prefix reads several pages and then uses a watch request to catch up to a consistent point. What I need to confirm is what happens when the caller's context ends while that catch-up is still pending. The correct outcome is r.err equal to base::ErrCanceled() and an empty KVs, not a half-merged snapshot. The catch-up loop and the watch wait probably need to check the caller's ctx and return its error. That still needs a look; it may already be handled. If it is not, the fix belongs there.

For the test, I set max_msg_size to 600 and put 30 keys under /u/ so the read spans several pages. I inject a Delay fault on Watch so the catch-up stalls. A separate thread waits until the "watch" counter reaches 1, which shows the catch-up request is really in flight, and only then cancels. Cancelling any earlier would only test an early exit. The test joins the thread, asserts on the error and the empty result, and clears the faults.